The paint command has two rough edges. When a stroke given on the command line does not parse, the user should get a usage error with exit code 2, before any scene is loaded, just as other bad arguments are handled. Also, the summary line always says "undo steps", so with exactly one step it reads "1 undo steps". It should say "1 undo step".

Today the stroke option is required and refuses extra args, but the option itself applies no check. A malformed stroke therefore reaches `Paint`, probably after the scene is opened, and fails there with whatever exit code that path uses rather than a usage error. The fix that fits is a `CLI::Validator` on the option that runs `ParseStroke` into a scratch `PaintSample` vector and returns its `why` text on failure. CLI11 then reports it as a parse error, exit 2 per the intended comment, and nothing gets loaded. This matches how the about command now checks its arguments while parsing. Parsing twice is cheap. The later parse in `Paint` probably still runs and can only succeed now. I should check whether its failure branch becomes dead code.

The message fix is a plain singular/plural choice on `theHold.UndoCount()`, the same way `painted` already picks "stroke" or "strokes". The JSON branch is untouched. Tests should pin down two things: a malformed stroke exits with 2 and quotes `ParseStroke`'s reason, and a single-step paint prints "1 undo step)".